The Animate control can show only a picture file. Users also want to point sAnimationPath at an http or https address and have the picture there appear, animated GIFs included. Today such an address is treated as a file name, so setting it raises a "File not found" error. Fetching the picture must not freeze the user interface. When the picture arrives, it should size the control the same way a local file does. A page that is missing, a server that never answers, or a picture that is too large should leave the control empty and raise no error.

Right now setsAnimationPath calls sizeToPicture first. That loads the path through the picture loader and throws forms::Error 53 or 481 when it can't read it. After that, NavigateAnimation clears the label, the movie and the buffer, reads the file when it is no larger than codecs::kMaxFileBytes, and shows the bytes. Every path goes down the file route, so a web address dies in sizeToPicture. I'll add a check for http or https addresses that have a host. An address that passes the check skips the up-front sizing. NavigateAnimation then starts a background request through a QNetworkAccessManager the widget owns, instead of reading a file.

I'm choosing an asynchronous fetch over a blocking download inside the setter because the test has to confirm the event loop keeps running while a server doesn't answer. Because the download is asynchronous, sizing has to move to arrival time. I'll pull the twips arithmetic out of sizeToPicture into sizeTo(QSize) so the file path and the web path both use it. I'll also move the existing "movie, else still picture" display logic into showBytes, which returns the size of whatever it showed, and an empty size when it showed nothing.

Several edge cases need care. NavigateAnimation can run again while a reply is still pending, for example from the ambient background or a repaint. If the pending reply's URL equals the current address, I'll leave the fetch alone instead of restarting it. Clearing what's shown also has to cancel any pending reply, so I'll fold that into clearShown, and the destructor has to call dropFetch. The sizeOnArrival_ flag records that the setter started the fetch. That way only a fetch begun through setsAnimationPath resizes the control. Replies need a byte cap, checked against both the declared Content-Length and the bytes actually streamed, plus a timeout. I'll default these to kMaxFileBytes and 20 seconds, and expose setWebLimits so tests can shrink them. isFetching gives tests a way to wait on the reply.

The test should run a local TCP server that sends canned replies. A PNG still and a three-frame GIF should both display and resize the control. A 404, a path the server never answers, and bodies over the cap with or without a Content-Length should all leave the control showing nothing and raise no exception. Throughout, the event loop must keep running.